The keyboard and accessibility checks cover Vocaboro's and Chartola's windows, but not Ripasso's new window. Its start page, the drill page during a question, the end-of-round result and a review card's back go unchecked. Any of them could ship a button that keys cannot reach or press, a control with no object name, or a caption that a screen reader announces as nothing. Each Ripasso page should be held to the same standard as the other programs: every visible control is named, and every button or text a person reads carries an accessible name.

The keyboard test class has slots for Vocaboro's buttons, Chartola's buttons and the credits window. Each one drives a real window and relies on shared helpers. walkTheButtons gathers the problems it finds, probably whether each button can be reached and pressed from the keyboard. Nothing in the class builds a ripasso::MainWindow. That window switches between a home page, a DrillPage and a ReviewPage in a stacked widget, so the widgets that are visible depend on the page showing. A check of the freshly opened window would only ever see the start page.

I'll write one slot that runs over a list of small functions. Each function takes the window to a given state. The first does nothing, which leaves the start page. The second starts a Sound drill, which puts a question on screen. The third starts a Class drill and answers and advances kQuestionsPerRound times to reach the round's result. The fourth starts a review and shows the card's back. I could instead drive a single window through all four states in a row. But a fresh RipassoFixture for each state keeps the states independent, and a failure message that carries the page number then points at one state only. Each fixture writes one entry to LEXFWD_C.DAT so the review has a card to show.

There are some edge cases. Starting a drill asks for the sounds folder, so states 1 and 2 must expect that input with the starter folder. Otherwise the cleanup check for unanswered questions fails. State 3 opens a review, not a drill, so it probably asks for nothing. Hidden widgets and Qt's own internal children, whose names begin with "qt_", are skipped. A label with empty text, such as the session note before anything is saved, is not something a person reads. So only buttons and labels with non-empty text must have an accessible name. Every visible control also needs an object name, and the failure reports its class name.

The test needs the QLabel header and the headers for the drill page, the review page and the Ripasso fixture. Alongside this, the captions-fit test gets a matching Ripasso slot that walks drills and reviews with long entries and checks that nothing is clipped. Between them, the two tests cover Ripasso's layout as well as its keys.

The test should pin three things on each of the four states. Every visible, non-internal widget has an object name. Every button, and every label that shows text, has an accessible name. walkTheButtons reports no problems for the window.